The signaling engine test fixture builds its own scene setup. It makes a temp directory, writes a scene file, launches the engine with scene and calibration-timeout arguments, and removes the directory in TearDown with `rm -rf`. Other engine tests that drive the process through a scene need the same boilerplate. This test should use a shared scene-based engine fixture instead, so that scene handling and cleanup live in one place and stay consistent across suites.

Right now `SignalingEngine` derives from `EngineClientTest`. In SetUp it creates a directory with `mkdtemp` under `/tmp/kova-signaling-XXXXXX` and writes "dump_state = on" into a `scene` file there. It constructs `EngineProcess` with the sim preset, `--sim-scene` pointing at that file and `--cal-load-timeout-ms 500`, then calls `Launch()`. TearDown shells out to remove the directory and records a failure if that fails. The other test suites being touched at the same time (the analyzer bench and the selftest Manager and Routing suites) are moving to shared fixtures too, and the new C4FSK loop test is written on `SceneEngineTest` from the start. This is the same pattern repeated per suite.

I'll derive from `SceneEngineTest` and call `Start` with the scene text and only the suite-specific argument, the `0x29000010=0x20000000` preset. I wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed mkdtemp or launch inside the helper aborts SetUp instead of running on with no engine. Starting the engine stays explicit in SetUp rather than moving into the base's SetUp, because each suite supplies a different scene and different flags.

After this, the `sceneDir_` member, the whole TearDown override and the now-unused `<sys/stat.h>`, `<unistd.h>` and `<fstream>` includes can go. I still need to check two things: that `SceneEngineTest` passes the calibration timeout the old code set, and that its TearDown removes the scene directory, since this suite no longer does either. The wait for "main 47 done rci_init" stays in this suite. The existing DCS tests, such as `DcsCodeSnapsAndReachesTheBlockOnceRouted`, should pass unchanged, and that confirms the fixture launches the engine with the same effective configuration.